The port value the code passes around is called a "spec" (PortSelection::Spec, CommPort::CommPortSpec, spec_). That hides what it actually is: the name the port object is set to, such as "COMn", a device path, or "virtual". Rename it everywhere so readers and tests say what they mean.

Today the CLI transfer class passes ParsePortArgument(port).value_or(PortSelection()).Spec() to port_.SetCommPort. When the link reports a port error it prints "nx5rb-cli: " followed by port_.CommPortSpec(). The header comment on PortSelection already describes the value as what the port object is set to: "COMn", a device path or "virtual". So "spec" is just a vague word for a port name. CommPort keeps it in spec_ and its SetCommPort method takes a spec parameter.

The change is a pure rename with no change in behaviour. Spec becomes PortName, CommPortSpec becomes CommPortName, spec_ becomes portName_, and the parameters become portName. The virtual-port checks and PortNumber lookups stay as they are. In this file, the constructor and the error message need updating. The GUI tests that compare MSComm1().CommPortSpec() against "COM1", "COM3" and "virtual" also need updating. The accessor declaration on CommPort probably lives in a header I still need to touch. Any other callers of Spec or CommPortSpec still need a look, because the compiler will flag them. The existing tests already pin down the values, so no new test is needed.